When the sensor doesn't acknowledge a video threshold save, the user needs to see that it failed. The timeout message should stay on the status line. No follow-up curve read should be made, because its "block received" message would hide the failure.

The save button CC_CBTNSaveVideoThresholdA asks for confirmation. It then stores the slider value with command 13 and normally reads the curve back, which posts "Data[64] block received!". If the sensor gives no answer to the store, the read should not happen, and the status line should end on "Timeout-RS-232...". The handler probably needs to check the store's result before it starts the curve read. I still need to look at how it handles that return value now.

The test starts with a sensor and accepts the confirm with g_confirm = {1, {}}. It injects a NoAnswer fault on command 13, clears the requests and the status log, and commits the button. After pumping for 0.5, it checks that the last request sent is command 13 and that the last STATUS_MAIN text is the timeout message. Checking the last request, rather than counting requests, pins down that nothing follows the failed save. Checking the last text keeps the failure visible to the user.